The output-device tests depend on the order they run in. The global log keeps state from test to test: lines that worker threads hold back, and the thread it treats as its master. A test that expects its lines to reach a capture device, or that forks a child for a fatal-error check, can see leftovers from an earlier test. It can also run on a thread the log doesn't treat as master, so its lines are held back instead of arriving. Each of these tests should start from a known global-log state, so that results don't depend on what ran before.

Today FLogGlobalsFixture only fixes the prefix clock through GLogLineClock and saves GFrameNumber and GLogTimes for restoring. It does nothing to the global log itself. Tests like MsgLogfWritesToTheGlobalLog add a capture device to GetGlobalLog() and expect the line written by FMsg::Logf to show up. That probably holds only when the calling thread counts as the log's master. If an earlier test changed the master, or left held-back worker lines, the capture can come out wrong. The fatal-error tests run in EXPECT_EXIT children, which inherit the parent's log. They can flush lines that don't belong to them, or run on a thread that isn't master, before the single-run check in ProcessFatalErrorRunsOnce.

I want one shared helper that resets the global log for tests. It should discard held-back lines and make the calling thread the master. It goes in a common test-helpers header, because another test file's FLineCapture has the same need. There the helper runs after FlushThreadedLines, so pool-thread lines from earlier tests are still written out, and then the current thread becomes master. I call it in the fixture's SetUp and at the top of the standalone TESTs that touch GetGlobalLog(). That is simpler than making each test flush and re-register by hand. Flushing alone wouldn't change which thread is master.

Inside EXPECT_EXIT the reset has to run in the child, before any device is added, because the forked child is what inherits the parent's log. A test should check two things. First, a line written from the test thread reaches the capture device right away, whatever ran earlier. Second, FatalErrorPanicFlushesWorkerLines still sees "held worker line" on stderr after the reset. The header itself and how the helper resets master-thread state still need a look.